The sources wrap lines at a narrower width than the project's formatter now expects. Running the formatter rewraps many files, so formatting noise shows up in unrelated work. Bring the GTK window setup code, along with the rest of the tree, into line with the current wider column limit. Behaviour must stay exactly the same.

In the GTK window helpers, `set_icon` splits its guard over two lines. The guard checks for zero width or height and checks that the RGBA buffer size equals width × height × 4. The call to `gdk_pixbuf_new_from_bytes` puts one argument per continuation line. `set_size_limits` puts the `gtk_window_set_geometry_hints` call on its own line under `if (hints != 0)`. All of these wraps follow an older, narrower column limit. Under the wider limit the formatter now uses, they would be joined up, which is why a format pass keeps touching these lines. I'll reflow them to what the formatter produces. The guard condition becomes a single line and the pixbuf arguments pack onto two lines. The geometry-hints call joins its `if` on one line, since short single-statement ifs are allowed.

I'm doing this as a tree-wide reformat, not by hand-editing just this file. The same drift shows up in the asset hashing helpers, the loop channel, the theme watcher, the scheme-request handler, the window option parsing and the URL parser. Reformatting only one file would leave the noise everywhere else. Nothing semantic may change, so every condition, cast and argument order stays exactly as it is. In particular, the stride stays `icon.width * 4` and the buffer unref happens before the window gets the icon. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.